The record holder's name is put on screen exactly as it sits in the name file. Anything another program or a hand wrote there, such as escape sequences, stray carriage returns or DEL, reaches the label unchanged. It should be cleaned the way a typed player name already is, with only the line end that closes the file kept. Reading the record is also fragile. If another process holds the record directory's lock for a long time, that should not blank the record or lose anything. The game should still show the stored score and holder, and refuse a save with a clear message.

Today `Game::start` calls `creafilerecord`, which asks the store to `prepare()`. Then it calls `Leggifiletxt` twice, once for the score file and once for the name file. Each call goes to `m_record.read` on its own. Any failure, at prepare or at either read, clears `m_recordReadable` and puts up a box, and both labels end up empty. The text that does come back goes straight into `lblpunti` and `lblnome` untouched. So the score and the name are two separate trips to disk, and another game could probably write between them, giving a score from one save and a name from another. And nothing filters the holder's name, though the typed player name in `lblnome1` and in the greeting already has its control characters turned into blanks.

I want one load that brings back both texts plus an optional problem, kept in the game as `m_loaded`. `creafilerecord` does the load and reports a problem once. `Leggifiletxt` then just hands out the stored text, or nothing when the record is unreadable, so it can become const. The name goes through the same kind of cleaning as the player's name, via `cleanStoredName`. The score text is left as stored. The alternative is to keep the per-file reads and patch the name after the fact. That keeps the torn-pair window open and keeps three separate failure points in the fake store, so I would rather collapse them.

The cleaning has edge cases. Each control character becomes one blank, whether it is ESC, a lone CR in the middle, DEL, or a C1 code like U+0085. The printable bytes of an escape sequence such as "[2J" stay. Only the final CR LF that ends the file survives, so "Bea\x1b[2J\rB\x7f\u0085\r\n" must read "Bea [2J B  \r\n". The score and name labels elsewhere in the tests already expect that trailing "\r\n", so the line end has to stay. On the Qt side, `lblnome` should be plain text like `lblnome1`, so markup stored in the file shows literally. That form code still needs a look.

The lock case is about a directory lock held by someone else for good. The record should still be shown, because a reader should not be blocked into showing nothing. The save must not go through while the lock is held. The player should get a box mentioning "un altro gioco", and the file must keep "3\r\n". Once the lock is released, a second game that was already running must save normally. Whether a load actually takes the lock, and how the timeout behaves, is in the store code, which probably needs adjusting alongside.

The fake record store used by these tests must trade `prepareError`, `scoreReadError` and `nameReadError` for a single `loadError`. That lets the data-driven unreadable-record test become one plain case. The helper-process tests that framed a "read" command's output probably lose their reason to exist if reading no longer goes through that path, so they need a look too.

For tests, I extend the control-characters test with a stored holder name and its exact expected label text. The unreadable test keeps checking two boxes and empty labels. A new test opens the record directory with `O_DIRECTORY` and `flock`s it exclusively, which needs the fcntl and sys/file includes. It then runs two `DirectoryRecordStore` games with `lockTimeoutMs` set to 100 so the test is quick, and has each game answer four times correctly. The test checks the greeting alone and both labels at start, the refused save and the unchanged score while locked, and the `saved` box and "4\r\n" after `close`.